The text clean-up routines (stripping double spaces, stripping single characters or sets of characters, collapsing white space and line breaks, and converting Unix line ends to Windows ones) are slow on long strings. Their per-character call to yield to the host costs more than the work it interrupts, and the line-end conversion allocates and clears an output buffer twice the input's size. These routines should run noticeably faster, still call the host's yield hook exactly once per character processed, and produce the same output as now.

Each clean-up loop (StrippedDoubleSpaces, StrippedOfChar, StrippedOfChars, StripWhiteSpaceAndCRLFW and the UnixToWindows template) calls MyYieldProcess once per character. MyYieldProcess calls AYieldProcessProc when it is set, and that hook belongs to the calling thread, so it is probably thread-local. Every call therefore looks the hook up again, and for a loop body this small the look-up costs more than the step itself.

I will add a small TYieldHook class next to MyYieldProcess. Its constructor takes the address of AYieldProcessProc once if the hook is set, and its call operator invokes the hook through that pointer, checking that it is still set. Each loop builds one before it starts and calls it where it now calls MyYieldProcess, so the rest of the loop stays the same. I prefer this to moving the yield call out of the loop or calling it every N characters. The host has to keep getting control at every character, and a cached pointer keeps that while dropping the repeated look-up. The object must not outlive the loop or move to another thread, because it points at the creating thread's variable. If the hook is cleared partway through a loop, the check on the pointed-to value still skips the call.

UnixToWindows now sizes its output as text.size() * 2 and zero-fills it. Only a line-end character can gain a partner, so I will count the '\n' and '\r' characters in the text (after it is cut at the first NUL) and allocate text.size() plus that count. This is an upper bound on the output whatever mix of CR, LF and CRLF the input has, and the counting is cheaper than clearing the doubled buffer. It needs <algorithm> for std::count, which I should check is already included.

A test should set AYieldProcessProc to a counting lambda. It should then run StrippedDoubleSpaces, StripWhiteSpaceAndCRLFW with n equal to the length, UnixStringToWindowsStringW and StrippedOfChars on a short string containing spaces and a newline, and check that the hook fires exactly four times per character in total across the four calls. Afterwards it should reset the hook to nullptr. The existing clean-up output tests will show that the results have not changed.